The interpreter has no way to limit how much memory a script's variables take up. A program that keeps growing strings, or keeps creating new array elements, can use memory without bound. That includes the copies the undo frames hold for procedure calls. The interpreter needs a cheap and always-current figure for how much the variable list holds. It should count names, string contents, a fixed share per record, and whatever the open undo frames keep. This lets it enforce a variable budget and report an error, even when the budget is crossed by the very last statement.

Today the variable list has no idea of its own size. Writers get a mutable `TVar&` from `At(i)`, which calls `Touch(i)` so the undo frame can log the old value. After that they assign to `.value` themselves. This happens in several places: plain assignment, for loops, procedure argument binding and copy-back, `AssignNamed`, and `Store`/`StoreExisting`. `WritableElementAt` hands out a raw `Value*` in the same way. Because writes bypass the list, any running total would drift. Walking every record to measure it at each check would cost too much to do on every step.

My plan is to keep a running total, `bytes_`, inside the list. I'll replace the mutable `At` with a `SetValue(i, value)` that logs the write, adjusts the total by the change in string size, and then moves the value in. I'll also replace `WritableElementAt` with `SetElementAt`, which returns false and leaves the value untouched when the element isn't known. That lets the caller fall back to `AssignNamed` with the same value. I prefer this to keeping the reference-returning accessor and recomputing later, because the compiler will then flag every writer that needs converting.

Each record costs `sizeof(TVar)`, plus twice its name length to cover the index entries, plus its string length. `Append` adds that cost and `RemoveAt` subtracts it. When a frame is open, the removed record's cost moves to the undo side. `Clear` zeroes the total. All four copy and move special members carry `bytes_` along. The undo side needs its own `bytes`. `LogWrite` adds the saved string size. `LogSnapshot` stores and adds the whole current `bytes_`. `UndoTo` reverses each kind of entry exactly. On a write it restores the old size and releases the saved amount. On an append it subtracts the popped record. On a remove it re-adds the record's cost and releases it from the log. On a snapshot it restores the saved total. `CloseFrame` zeroes the log total when it clears the log. `Bytes()` reports the list total plus the undo total.

The edge case I care most about is a budget overrun on the final statement, with no later step to notice it. So `Run` checks `Bytes()` against `variable_budget_` once more at the end. Tests should pin these down. `Bytes()` must come back exactly to its starting value after a procedure call whose frame is undone. That should hold across writes, appends, removes and snapshots, including assignment and `Clear` inside a frame. A copied or moved list must report the same total as its source. And a script that grows a string past the budget on its last line must fail.